The demo's temporary output folder sits at a fixed name in the shared system temp folder, where any user or process can claim or pre-empt it. Demo renders and thumbnails should go in the user's own cache folder for the app instead, and both folders should exist when asked for.

Today get_temp_output_dir takes platform::temp_dir, appends "morvale_demo_output", and creates it. That is one fixed name in a folder every user shares. I want it to live under the user's cache instead, which resolves through XDG_CACHE_HOME to "com.tallowick.morvale/demo_output". A thumbnails folder should sit next to it and be reached through a get_thumbnail_dir command. Rather than having each command build its own path, I'll lean on a shared private_cache_folder helper in commands/folders.hpp, so both names resolve the same way. I'll keep the existing "Failed to create temp dir:" prefix on errors.

The old unit tests pinned the TMPDIR layout and the file-in-the-way error, so they no longer describe anything and should go. In the command test, I'll point XDG_CACHE_HOME at a fresh temp directory. Then I'll check that both commands return strings with the exact expected paths under it, and that each path is an existing directory afterward.